The PNG writer and the PSF font loader sit under platform/, but neither has anything to do with the platform layer. The writer belongs with print and the font with screen. Move both there so the tree says what each piece is for. Every includer must follow, and the tool, the fuzzer and the program must still build.

Today `kedrotool render` includes platform/png_out.h and platform/psf_font.h. Its header comment also says the PNG is written through platform/png_out.h. Several other sources include the font header from platform/ as well, including a fuzz target and one file that also pulls in the PNG writer. The headers are being relocated to print/ and screen/, beside canvas.h and events.h. Once that happens, every old include path breaks the build.

I could leave forwarding headers in platform/, but that keeps the confusion alive and hides stale includes. Updating each includer outright is cleaner. In this file that means both include lines and the comment's reference to platform/png_out.h. The other includers need the same path swap, and the build scripts that list the moved sources probably need a look too. No behaviour changes, so the test is simply that every target compiles and the existing render and fuzz runs still pass.